Building the arguments of an error, such as the route arguments of a gateway handshake, costs one heap allocation per argument, plus a copy of a location label that is already a string literal. We want a set of arguments that can be made with a single allocation for all its texts and that can point its location at static text without copying it. Whatever is then done with such a set must leave every argument with readable, correct bytes: copying, assigning, swapping, setting it on an error, reserving again, clearing or writing to it. Otherwise a sanitizer build would report reads of freed memory.

Today every argument in a JexExcArgs owns its bytes. The copy constructor is defaulted, operator= copies the ten buffers one by one, Swap exchanges buffer storage whenever either side has data, and Clear frees each buffer. Because nothing is shared, handing a set on cannot leave an argument pointing at storage someone else freed. The cost is in code like JexGateway::RouteArgs, which builds every argument separately and copies kHandshakeLabel even though it is a literal.

I plan to let arguments be lent their bytes. One constructor takes a static location and lends it to argument 0. A Reserve call takes byte counts for arguments 1 to 9, where a negative count means the argument is absent. It makes one block and lends each argument a stretch of it with a NUL after its bytes. The set keeps the block through a single char pointer, store_, which holds the block's size followed by the bytes, so a set takes no more of the heap than it does now. I prefer this to an arena that lives inside the object, which would grow every set. It also saves each caller from managing its own buffer.

Sharing brings hazards that the old code never had. The copy constructor must give every argument storage of its own. operator= must first free a lent target argument, so that it does not copy the bytes it was lent, and then copy. It must also skip self-assignment and drop the old block only once no argument still points into it. Swap must move lent pointers together with store_. A buffer that keeps its bytes inside the object (Small) cannot be moved by pointer and needs the ordinary buffer swap. Calling Reserve a second time must not strand arguments lent from the earlier block. Those arguments should probably take their own copy through Own() or be freed, and then DropStore can release the old block. Clear frees store_ as well. Writing to a lent argument, or assigning to it, has to give it storage of its own. I still need to check how JexBuffer handles this for Borrow.

There are several edge cases. An argument reserved with length zero is present, with a non-null Data() and length 0, which is different from an absent one. Reserve with every count negative allocates nothing and returns true. A total above INT_MAX returns false and makes no arguments. ExcSet given the error's own Args() aliases its source. CopyChain has to produce arguments that survive later changes to the original.

RouteArgs then measures the lengths and turns empty texts into absent arguments. It reserves once, copies the texts in place, and returns the set without arguments if Reserve fails. The header comment on JexExcArgs also needs to describe lending.

The test has to go through every way a set is handed on and check the same contents each time: argument 0 reads "where", 1 is "one" with length 3, 2 is absent, 3 is present but empty, 4 is "four!", 9 is "n", and 5 to 8 are absent. The cases are the set as made, copied, assigned over a set whose own lent bytes were changed, assigned to itself, swapped there and back with an owning set, set on an error and then set again from its own Args with a CopyChain checked after the error changes, reserved again with an extra argument that is then freed, reserved with nothing, cleared, and written to with a longer text and an append before being copied. A sanitizer build then catches any read of freed storage.